Creating the WebKit sandbox object currently runs bubblewrap and blocks the main thread until that run ends or times out, which delays startup. The check should run alongside other startup work, with its result awaited only when first needed, and unchanged in meaning.

Right now the constructor does the whole trial run of bubblewrap synchronously. WaitForExit polls waitpid with WNOHANG every 5 ms. Once kTrialTimeLimit has passed, it kills the child and returns -1. Problem() then just returns problem_. The child is a separate process, so I don't need a thread to overlap it with other work. I can spawn it in the constructor, keep the pid and the error pipe in a privately declared Trial held by a mutable unique_ptr, and finish reading only when Problem() or Apply() first asks. That is why Problem() moves out of line and problem_ becomes mutable. The class stays main-thread only.

WaitForExit now takes a deadline instead of starting its own clock. I probably fix that deadline when the trial starts, so the time the child runs in the background counts toward the limit. To wake as soon as the child ends, I use pidfd_open and poll, retrying on EINTR. Where process descriptors are unavailable, I fall back to waitid with WNOWAIT, which leaves the status for the later waitpid, checking every millisecond. The destructor probably still needs a look: a trial that is never read must still be killed and reaped. Tests should pin down that Problem() gives the same answer as before, that a hung child is killed at the deadline, and that destroying the object unread leaves no zombie.